A lookup in our c-ares based resolver is not reliable when memory runs out. A std::bad_alloc raised in our code inside c-ares callbacks (the socket functions, the answer callback) can be thrown straight through c-ares's C frames, and the channel may be left unfit for later lookups. We want every lookup to either answer in full or throw std::bad_alloc from our own frames, with the same resolver answering the next lookups normally. A lookup cut off by its deadline at any point must also leave the channel working. Tests should pin down both.

Today the Wire socket functions do real work on our side. Open records whether the socket is UDP in the sockets map, Close erases the entry, Connect stores the formatted peer, and Read looks up the socket, copies the peer into read_from and checks the rcode. Each of these can allocate: map insertion, string assignment, FormatPeer. The Pending answer callback fills a vector of addresses, which can also allocate. All of this runs with c-ares frames between us and the caller, so a std::bad_alloc would unwind through C code. That is undefined behaviour, and at best it leaves c-ares holding half-finished state.

The fix I want is to never let an exception leave a callback. Each callback body runs under a CallbackGuard stored on Wire and on Pending. It catches what our code throws and keeps it, and the callback then fails the way the system call would: Open closes the fd it just made and returns ARES_SOCKET_BAD with errno set to ENOMEM, Connect and Read return -1 with ENOMEM, and Read drops the bytes it read. Once ares returns, the resolver throws the kept exception again from our frame. I considered swallowing the failure and turning it into an error Result. The caller should still see std::bad_alloc, though, as the HTTP client does with libcurl, so the exception is kept, not converted. Wire::Reset also has to clear the guard, or a failure from one lookup would be thrown again in the next.

Some cases need care. The hosts file hit is answered inside ares_getaddrinfo itself, so the callback runs before that call returns. The numeric name takes its own answer path. A large answer goes over TCP, so Open, Connect and the TCP reads are all involved. Close cannot report a failure to c-ares, so its guard only keeps the exception while the fd is still closed.

For the allocation test I fail the n-th allocation with test::FailingAllocation, for n = 1, 2, … until a lookup runs without a failure, capped at 10000. Each round builds a fresh CaresResolver, because its sockets are opened inside the lookup. The test checks that the lookup threw exactly when an allocation was failed, that a lookup that did not throw is a full answer, and that the same resolver then answers the same host and "two.test" correctly. It runs for many.test over DNS with a TCP answer of kManyAddresses records, for the numeric name 10.0.0.01, and for local.only from the hosts file, which the fixture probably already provides. It also requires that at least one failure happened, so the loop cannot pass without testing anything. For many.test to resolve over DNS, each line of the dnsmasq hosts data has to list many.test next to 10.0.0.01.

The second test covers deadlines. A PassesAtRead clock returns the epoch for its first still+1 reads, one of which is the read that sets the deadline, and an hour later after that. Stepping still upward cuts the lookup before its query, after the UDP answer, and while the TCP connection opens and the request waits. passed() tells whether the lookup saw the later time, and its being false ends the loop, capped at 1000. Each cut lookup must be either a full answer or a kDeadline error. The next lookup on the same resolver must return everything. This probably guards against c-ares sending a cut lookup's freed TCP request along with the next one, which the sanitizer build would catch.